Data-driven tests that use text tables repeat themselves. Each _data function declares its QTest columns by hand before adding the table rows, and each test function then fetches every column with QFETCH. This boilerplate is easy to get out of step with the table itself. Test authors want to declare the table and read a row back in one step each, with the column meaning recorded once.

Right now arrivals_data calls QTest::addColumn for "scenario" and "expected" and then AddTextTableRows on the raw string. Each line in that string has the shape "name: scenario => expected". The meaning of the columns lives in a comment between the two addColumn calls. arrivals then has two QFETCH lines that have to match the names and types of those columns. For every table-driven test this is three or four lines of ceremony, and a typo in a column name only fails at run time. I plan to swap the texttable.h include for texttablerow.h. That header will probably provide TextTable, which sets up the columns and the rows from the string, and TextRow, which hands back the current row's fields so they can be bound with structured bindings. I will move the column comment above arrivals_data, since it then documents the whole pair.

The helpers still need to work out the columns, probably from the "=>" separator in each row. TextRow has to return values in column order, and the binding here has two names, scenario and expected. An empty field has to come through as an empty string. That case is real: "start =>  | a b* c" has nothing between "=>" and "|". Other tests that include texttable.h need checking and converting too. The existing arrivals cases should pass unchanged, which pins down that rows are parsed the same way as before.